Databases stored in UTF-16 big-endian come out wrong. The tool only separates UTF-8 from "not UTF-8" and reads UTF-16 text as little-endian, so text in such databases is garbled. The header's text encoding should be read the way SQLite itself reads it, with all three encodings told apart, so that text decodes correctly in any database.

Today the file_header namespace names only the text_encoding offset (56) and encoding_utf8 = 1. Code that reads the header can therefore only ask whether the word is UTF-8. Page views carry a boolean utf8, and the UTF-16 decoders assume little-endian units. A UTF-16be database is taken for UTF-16le, and its text decodes to junk. Header words that are not exactly 1, 2 or 3 also need a defined meaning.

I'm adding encoding_utf16le = 2 and encoding_utf16be = 3 next to encoding_utf8, plus an encoding_bits mask of 0x3. The comment will say the library reads the word's two low bits and treats 0 as UTF-8. I'm mirroring the library rather than rejecting odd values because the goal is to decode what SQLite would decode. With the mask, 0 (a database that never held a table) and 4 both map to UTF-8, 0x00010006 maps to UTF-16le, and 0xffffffff maps to UTF-16be. Tests should pin those cases through the header's encoding() accessor. Beyond this file, I'll replace the page view's utf8 flag with an encoding value and give the UTF-16 decoders and filters a byte-order argument.